The main window's console starts out empty, so users cannot see from the log when the configurator was launched. A "Старт" line should be the first line of the console as soon as the window exists. The console widget should also be findable under the object name "Console" instead of "reConsole".

Today the MainWindow test looks up the ui::ConsoleWidget by the object name "reConsole" and expects the console to hold exactly one line after the first Error call. That means the window builds the console empty, and nothing marks the start of a session. I want the main window to put a start message ending in "Старт" into the console during construction, so that the launch is the first thing the log shows. I also want to rename the widget's object name to "Console". The window's setup code needs both changes, and anything else that looks the widget up by the old name probably needs a look too.

The test should check that after construction the console has exactly one line, ending in "Старт". After Error("проверка", …) it should have two lines, the last ending in "Error:проверка". Then 150 Mess calls should still cap the console at 100 lines, so the start line is trimmed away like any other old line.